The test sources are not formatted consistently. Lines run past the column limit, short if-bodies and case labels are indented differently from file to file, and trailing comments have three spaces before them instead of two. I want every test and benchmark file to match the project's formatter output, so reviews aren't cluttered with whitespace noise.

In this property test, the one deviation is the trailing comment on the ClassifyElement call that reclassifies the slab with QC-20. It has three spaces before the // comment. The formatter's setting, judging by the other files, wants two. The story test has the same three-space comment on its SetStories "a gap" call. Elsewhere there are long calls past roughly 120 columns, short if-bodies on their own lines, and case labels indented inside switch. All of it is purely whitespace.

I am running the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Nothing changes semantically. The assertions in ClassificationsOneItemPerSystem stay identical, including the pair count of 2 and the order checks. The existing tests passing unchanged is the only verification needed, along with a clean formatter check afterward.